Two files each carry their own check of whether an open file is still the one at its name, comparing device and inode. The run lock calls its copy `sameFile`, and the packaging run has `stillNamed`. The two can drift apart, and a fix to one would miss the other. This check guards lock files against being taken while their last holder removes them, so both places should answer the question the same way. I want one shared definition used by the lock code and the packaging run, with no change in how locking, release or leftover cleanup behave.

Today `sameFile(fd, path)` in the lock code calls `fstat` on the descriptor and `lstat` on the encoded path, then compares `st_dev` and `st_ino`. It returns false if either call fails. Three places depend on it. `lockPackage` uses it after taking the lock, and on a mismatch it closes and goes round the loop again. `release` uses it before unlinking its own lock file. `removeLeftovers` uses it before removing another run's leftovers, after `tryLock` and the contents check. The packaging run has an almost identical `stillNamed` that takes a `QFile` and a name, plus a non-Unix fallback. I am removing both private copies and including one shared header instead. Since nothing else in this file needs it, `sys/stat.h` comes out here and in the packaging run.

The shared version has to keep the exact semantics the lock relies on. It must use `lstat` rather than `stat`, so a symlink put at the name does not count as the same file. It must treat any failed call as "not the same". That keeps `lockPackage` retrying and stops `release` from unlinking a file that is no longer ours. The lock code works with a raw fd and an already encoded `QByteArray`, while the packaging run has a `QFile` and a `QString`. The header therefore probably needs both forms, and I still need to check that the overload the lock code picks is the fd one. The comment about the race between open() and lock now belongs at the call site in `lockPackage`, and the comment in `release` should point there instead of at a function that no longer exists.

Tests should cover two cases. First, if the lock file is removed and recreated between open and lock, `lockPackage` must take the new file. Second, `release` must not unlink a file that has replaced its own.